Several accessibility adapters repeat the same boilerplate. Each install function guards its factory registration with its own once-only static. The widgets whose children are a chosen list of sub-widgets each implement childCount, child and indexOfChild by hand. The pressable widgets each splice the press action into actionNames and doAction. The memo box, the skinned frame surface, the caption buttons and the link picture all carry copies of this code. Each should say only what is particular to it: which parts it has, or what pressing does. Assistive tools should see the same roles, children and actions as now.

Today MemoAccessible derives from QAccessibleWidget. A file-local shownScrollBars helper returns the vertical and horizontal scroll bars that are visible. On top of it the class builds childCount, child (bounds-checked, returning nullptr out of range) and indexOfChild (-1 for a null child, otherwise the position of the child's widget in the list). FrameSurfaceAccessible has an identical trio over its own parts(). installMemoAccessibility wraps QAccessible::installFactory in a static lambda so that repeated calls register only once. The frame and control install functions do the same thing.

I'm putting these shared pieces into a common header, access/AccessibleParts.h. It holds a PartsAccessible base whose subclasses override a protected virtual parts(). It holds a PressableAccessible base whose subclasses override press(). It also holds an installAccessibleFactory helper that keeps the once-only registration. I prefer this over a shared free helper for the child trio: the three overrides then live in one place, and each class states only its list. For the memo, shownScrollBars becomes MemoAccessible::parts(), and the comment about scroll bars moves to that declaration. interface_cast still answers the text and editable-text interfaces itself and now defers to PartsAccessible for everything else. The constructor passes EditableText to the new base.

The edge cases need to survive the move. A scroll bar that is hidden must not count as a child, and the visible set can change between calls, so parts() has to be computed fresh every time. Out-of-range indexes and null children must still give nullptr and -1. Calling install more than once must not register the factory twice. Tests should check that the memo's child count follows scroll-bar visibility, and that caption buttons and link pictures still expose and perform the press action.